Reading an archive can hand the same object to two owners. When a file names one object twice, an earlier read gives the caller a new object, and a later back-reference returns that same pointer again as if it were a new owned object. Both holders may then delete it. A second owning read of an already handed-out object should be refused, so that every object has exactly one owner.

Today ReadObject resolves a back-reference to the pointer it already returned, and its contract says the caller owns what it gets back. A file that names an object twice therefore yields two owners. The Group case shows the same member listed twice, and Magic's older second list calls delete on whatever ReadObject returns, which can free a spell that the first list still keeps. I am making ReadObject throw ArchiveError with BadIndex when a back-reference points at an object an earlier owning read already handed out. Reads that do not keep the object go through ReadObjectUnowned. I prefer this to silently returning the shared pointer, because that return is exactly where the double delete comes from.

The object tests here read a back-reference with ReadObject only to compare it with the first object's pointer. Under the new rule those reads would throw, so SameObjectTwiceIsABackReference and the 70000-object list test switch to ReadObjectUnowned for their back-references at 0x7FFC, 0x7FFD and n - 1. The ownership is still held by `a` and `back`. The fresh Anvil reads stay owning. The test should pin down that these unowned back-reference reads still return the same pointers as before, across both the short and the long index.